The search controller wires itself together through public callback slots and a hidden default. Rows take an assignable index with onHover/onClick function members, the panel exposes onKey/onResignKey members, and the controller quietly uses the real screen query unless a test overwrites a public `screens` member. The panel also watches every key event in the application through a global filter. I want these collaborations made explicit: the screen source passed in when the controller is built, and rows and panel reporting through ordinary Qt signals. Key handling and focus-loss hiding must behave as before.

Right now SearchController's constructor takes only a Workspace and fills its public `screens` member with `&currentScreenSnapshot`. That is why this file includes platform/screen_sources.hpp. Tests and tools can swap it out, but nothing makes them think about it. In build(), each ResultRow is created with just a parent, then gets its `index` field assigned and two std::function members set. The panel gets `onKey`, whose boolean result tells the event filter whether to swallow the key, and `onResignKey` for hiding. select() reads the public `row->index` field.

I'll make the screen source a required constructor argument, stored as a const `screens_` member, and show() will call `screens_()`. This file then no longer needs the screen_sources include. Callers such as the panel snapshot and key stress tools pass `&jolstrand::currentScreenSnapshot` themselves. A ResultRow gets its index at construction and keeps it as a const member read through `index()`. Hover and click become signals, which I connect to `select` and to a lambda that selects the row and activates it, revealing when Control is held. The panel emits `keyPressed` and `focusLost`. A signal cannot return a value, so the key lambda reports back with `event->setAccepted(handleKey(event))`. The panel ignores the event before emitting and swallows it only if the event comes back accepted. Otherwise it restores the original accepted state.

The main edge case is the panel's filter. It stops being application-wide: it now covers the panel itself and the children announced through ChildAdded. The query field must still be covered, so its keys still reach handleKey before the field sees them. Tests should check four things. Typing in the field still routes navigation keys through handleKey. Declined keys still reach the field, for example so text edits work. A row's hover and click signals carry its fixed index and select the right row. Deactivating the window still hides the panel.